Several source files in the project, the asset generator's tests among them, no longer match the project's formatting style. Many lines run far past the column limit the rest of the code keeps to. One test fixture indents its access specifier differently. One include list is out of alphabetical order. This makes diffs noisy and side-by-side reading awkward, and any formatting check will flag these files. The files should be reformatted to the house style so they read consistently and pass a format check. Behaviour, test logic and messages must stay exactly as they are.

The generator contract tests cover several things: writing every expected data file, the tile frames, hotbar icons, figure sheets, weather strips, sounds, the contact-sheet PNG, and leaving the world folder alone. They work, but many of their lines are very long. The chained gtest messages after `EXPECT_TRUE`, `EXPECT_GT` and `EXPECT_EQ` sit on the same line as the assertion. The inner `for` bodies that count differing pixels are crammed onto the loop line. The file-name initializer list, the `sounds[]` table, the big-endian length read in the PNG chunk walk, and the `std::distance` over the world folder each run past the column limit. The same holds for `freshFolder` and `runGenerator`. None of this is a bug. It is drift from the formatter's output.

The cause is simply that this code was written or edited without the formatter being applied. The companion files show the same pattern. The generator's main file has long `push_back` loops, a long usage string and an include list with `icon.h` ahead of `file_formats.h`. The image writer has long `putChunk` and `zlib.insert` lines. The tint and generated-assets tests have long lines too. The window test indents `protected:` by three spaces and wraps a ternary chain by hand.

I am running the project's formatter over these files rather than wrapping lines by hand. Hand wrapping would just produce a third style. Only the formatter's output stays stable the next time someone touches the file. That means accepting its choices even where they look a little odd. A short assertion becomes a two-line statement with the `<<` message on an indented continuation line. The `sounds[]` initializer breaks after `= {` and keeps all three entries together. The nested ternary in the key-holding loop gets aligned one branch per line. Column-aligned entries in the file-name vector are also the formatter's doing. I am not reordering names or changing the count of entries.

The edge cases are about semantics, not looks. Splitting a one-statement `for` body onto its own line must not change what the loop covers. The formatter only moves whitespace, so without braces the body is still the single statement. The extra parentheses around the `std::vector<std::uint8_t>` literal inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. Reordering `tools/icon.h` after `tools/file_formats.h` could in principle matter if a header is not self-contained. It probably is fine, but I will still check that the generator compiles after the sort. The shift operators in the PNG length read keep their grouping, since only line breaks move.

Besides this test file, the same pass covers the generator's main source, the image and PNG writer, the tint test, the generated-assets test and the window-driven actions test. That way the whole set is consistent at once and nobody picks the stragglers up piecemeal. Other files may need the same treatment; a tree-wide run will show them.

No new test is needed for layout. What must hold is that every existing test in these files still builds and passes unchanged in meaning. The assertion messages, such as "the cursor must not hide the icon" and "look alike", must be byte-for-byte the same. The thresholds, such as 300 differing pixels, 26 * 26 / 3 and 80 * 100 / 10, must be untouched. Running the formatter in check mode afterwards should report nothing for these files, and that is the thing to keep green.